Blocking or unblocking a member from the inbox, and marking a conversation read, only report failure when no connection exists at send time. If a connection is still being set up and then fails, the block toggle stays flipped and the read mark is silently lost. Chat also looks online while the member's chat key has not yet reached the chat server. I want these actions to report a late failure the way messages and stickers already do. I want chat shown as offline until the key arrives. Results from a signed-out session should reach nobody.

Today `blockUserWithUserId`, `unblockUserWithUserId` and `readConversationWithUserId` return only the immediate bool from `emitEvent`. The inbox treats false as "nothing reached the server", reverts the row and shows an alert. When true comes back because a connection attempt is in flight, nobody hears later that the attempt failed and the event was dropped. Messages and stickers already take a `SendOutcome`, so I give these three the same optional parameter. It defaults to empty, which leaves existing callers valid. Moving the read call into `InboxList::markRead` puts its alert on the list's screen. The block undo has to guard itself: it can run twice (immediate false, then a late false), or after the row or list is gone. So it captures a QPointer and a weak_ptr and does nothing if the row already says `wasBlocked`.

The `SendOutcome` comment currently promises false when the member signed out. That is wrong once outcomes can fire late, because an undo from an old session could touch the next member's inbox. I think it is cleaner to wrap the callback in `emitEvent` and compare `Api::currentSession()`, rather than make every caller check. The comment then says an ended session tells nobody. This probably needs a look at whether any existing message or sticker caller relied on getting false after sign-out.

For the key, I add `waitForKey`, which only calls `setOffline(true)`, and route it through the ChatSocket handlers like open and closeForGood. `isOffline`'s comment grows to include it. Tests should pin down three things. A connection failure after a true return calls the block outcome with false, and the row reverts exactly once. An outcome from before sign-out never fires. `waitForKey` makes `isOffline` true.